The card scanner misses many camera and phone video files. A file start counts as video only when its ftyp brand is one of a short fixed list. Files that ffmpeg writes with "isom", Sony XAVC files, 3GP and "iso5" files all fall through and are never recovered. The scanner should recognise any well-formed ftyp box that is followed by a real box header. It should report QuickTime when the brands point only to QuickTime, and video otherwise. Random bytes that merely contain "ftyp" must still be rejected, so false starts do not grow.

Today the start check in the scan step asks `is_quicktime_start` and then `is_video_start`, and both match on the major brand. The signature test records this. With the 32768 grid, "avc1" and "MSNV" give "2" and "qt  " gives "q", while an "isom" start gives nothing. The real cause is that the brand list is closed. Listing more brands would only move the problem along, because muxers invent brands freely ("XAVC" is one). The box structure itself is a better guide. A genuine ftyp has a sane size, printable four-character brands, a compatible list that is a whole number of brands, and right after it the header of a known box such as free, wide, mdat or moov.

So I keep the two quick brand checks as the fast path and fall back to a structural check of the ftyp box. The scan loop gets one three-way answer: none, QuickTime or video. That fallback needs to know how many bytes are held past the position, because a box near the end of the read buffer must not be read beyond it. The compatible brands then decide the kind. If they name only QuickTime the start is "q", even with an unknown major brand like "XAVC". Otherwise it is "2".

The edge cases are mostly rejections. If the box after the ftyp has an unknown type such as "JUNK", there is no start. A brand with a non-text byte fails, and so does a size that leaves the compatible list at seven bytes. A ftyp whose box is cut short must still give nothing, so I rename that existing row to say so. The off-grid case at 4096 must stay empty.

For the tests I want a helper that builds a whole ftyp box the way muxers write it: a size, "ftyp", the major brand, minor version 0x200, the compatible brands, and then the next box header. With it I can pin down the ffmpeg isom case, XAVC over "wide", 3gp4 followed by mdat, iso5 with moov first, the QuickTime-only compatible list, and the three malformed variants. The moov-analysis tests elsewhere probably need a look as well, since the reading reach near the end of a stretch may change.